Encoding a frame to PNG always makes a full copy of the bitmap and converts it to 24-bit, even when the frame is already 24-bit. Long conversions encode many frames, so this is wasted copying and memory. The PNG output must stay byte for byte the same.

Today EncodePng copies the incoming const bitmap into a local frame, calls SetPixelFormat(pf24bit) on the copy, and hands that copy to TPngPicture::Assign. The copy is only there so the format can be changed without touching the caller's bitmap. When the bitmap is already pf24bit there is nothing to convert, and the copy is probably pure overhead on every frame. I could try to make the copy cheaper or make SetPixelFormat skip work, but neither avoids the copy itself. So I'll check PixelFormat() first: if it is pf24bit, Assign the const bitmap directly; otherwise keep the existing copy-and-convert path.

Assign has to accept a const bitmap for this to work, which the call with the caller's bitmap relies on. The transparent-key handling and the stream writing after Assign stay as they are. The bytes must not change, because the pipeline tests compare multi-threaded runs with single-threaded runs byte for byte. A test should pin that a 24-bit frame and the same frame in another format encode to identical PNG bytes.